Looking up an entity by its handle is written out separately in several modules, and the copies have drifted: one returns a null object instead of raising when the CAD answers with nothing. Every tab should find entities the same way and fail the same way on a missing handle.

In this file, both the loop that revalidates each record's sHnd and the routine that places a record at its target use lookupHandle. That helper sits next to copyTemplate and FindLastEntity. It passes the handle by reference to the document's HandleToObject and throws cad::Error when the result is null. The attribute code has objectOfHandle, which does the same thing. The row writer's entityOf does not check for null, so a vanished entity only fails later, at put or call. I'm moving this into a single function in the cad connection layer and deleting all three copies, rather than keeping lookupHandle and pointing the others at it. Handle lookup belongs to the CAD layer, not to the template helpers.

Here, both call sites switch to the shared function. Their catch blocks take std::exception. The first one calls rethrowUnlessCadRunning and clears sHnd. I still need to confirm that cad::Error derives from std::exception so this handling keeps working. The test should pin down three things: the handle is passed by reference, an unknown handle raises, and a null answer raises with the text "HandleToObject".